When a large vector is reserved through reserve_on_huge_pages, the heap gives back a block that starts and ends partway through huge pages. Only the huge pages fully inside the block get the advice, so the partial pages at each end stay on small pages. Large reservations should instead fill whole huge pages, so that all of the buffer can be backed by them. Small reservations should stay exactly as asked.

Right now reserve_on_huge_pages calls vector.reserve(count) and then advise_huge_pages on the capacity. advise_huge_pages rounds its start up to a huge page boundary and its end down to one, and skips anything under kWorthIt, which is four huge pages. glibc serves a request this large with its own mapping: the request plus 16 bytes of header and a size word, rounded up to whole pages. So the buffer's ends land inside huge pages, and those pages cannot be huge. The fix I want is to pick the capacity so that the request plus the 32 bytes of overhead is a whole number of huge pages. The kernel then places that mapping on a huge page boundary. I would rather bump the element count than use a custom allocator or mmap, because the vector stays a plain std::vector.

The capacity is computed with a helper, huge_page_capacity. It returns count unchanged when element_size is zero, when the multiplication would come near overflow, or when the request is under kWorthIt. Otherwise it rounds count*size+32 up to whole huge pages, takes the 32 back off and divides by element_size. The test should pin down several things: small requests are returned exactly; large ones are never below count and grow by less than one huge page; the block fits the pages but one more element would not. Odd sizes such as 24 and 40 bytes should be covered, and so should an overflow-sized count, which must come back unchanged.